processMono and processStereo each carry the same block setup inline. Both place the input and low-cut filters, both work out the clock chunk index and recompute the chunk at chunk boundaries, and both track the last processed clock voltage and scale with three loose locals that they pass to publishBbdFrequency. Any fix to one path has to be copied by hand to the other, and the two drift apart easily. I want this shared setup and bookkeeping to exist in one place, with no change to audio output or to the displayed BBD frequency.

Each process function currently starts by calling inputFilter.setPosition (1.0, 1.0), then moves lowCutFilter to (1.0, 1.0) when lowCut is 2 or to (0.0, 0.0) when lowCut is 1. Inside the sample loop it takes i % clockChunkSize and calls computeClockChunk<stereo> at index 0 with jmin (clockChunkSize, sampleCount - i). Every processed sample sets anyActive, lastVoltage and lastScale from voltageLeft and tickRateScale at that index. At the end publishBbdFrequency receives all three values. The mono and stereo paths repeat this line for line, with only the template argument differing.

I'll give the filter placement a single member function. The chunk-index step becomes a templated helper that returns the index and recomputes the chunk when it wraps. The display state is the part I care most about. The "last processed sample" data belongs to the chunk that produced the voltage and scale, so I'll put anyProcessed, lastVoltage and lastScale inside ClockChunk and add a markProcessed(index) on it. publishBbdFrequency then takes the chunk. The alternative is a separate small struct passed next to the chunk, but that is one more thing to thread through both paths. ClockChunk is already created once per block, so idle blocks still begin at zero and still publish 0.

The edge cases that must hold: a block that processes no samples has to publish 0. The last sample marked has to win even when the block ends partway through a chunk. computeClockChunk must run on exactly the same samples as before. The stereo path uses the same helpers. A test should feed a silent block and then an active one and check that getBbdFrequency-style output and the audio samples match the previous behaviour for mono and stereo. It should also include a block length that is not a multiple of clockChunkSize.